The timeline strip shows what was played, what failed, what is still to come, quiet hours and on-duty time, but it gives no sign of when the person is away. Someone reading it cannot tell why nothing happens in a stretch, or whether a coming play falls inside an absence. The strip should mark the person's away time as its own visible band, and the legend should explain that mark.

Timeline::paintEvent builds the strip in layers. It paints quiet hours and then the duty pieces, filling each piece lighter when it is still in the future. After that it draws the now line, and the play marks go over it. TimelineLegend lists swatches for played, started, failed, to come, quiet hours and on duty. Nothing covers absence. TimelineData is getting an `away` vector of TimelineSpan, and the status side is getting an away topic that carries from/until, so the spans will be there to paint. Whoever fills `data_.away` still needs a look.

I'll give away time a thin band along the top edge of the strip rather than a full-height fill. A full fill would fight with the quiet and duty fills, while a band can overlap both and still read clearly. It uses its own colour constant and its height is a constant, kAwayBand, offset one pixel below strip.top(). I paint it after duty and before the now line, so the now line and the marks stay on top. XOf handles the mapping, but a span that reaches outside the visible window probably needs to clip cleanly, which is worth checking. The legend gets an "away" swatch in the same colour. A test should show that an away span produces a band of that colour between XOf(from) and XOf(to) at the top of the strip, that an empty list draws nothing, and that the legend includes the new entry.